When a row's address is longer than a window envelope's address field, the letter run prints it wrapped, narrowed or cut without saying so. Users need each such letter reported with its table line, so they can check those letters before posting them.

Today RowLetterRun::printRow asks the RowLetterPrinter to print a row. If the window printed nothing, the row goes on the left-out list with leftOutText. Otherwise it counts the letter and returns true. The run keeps no record of whether the address had to be fitted into the envelope window, so a squeezed or shortened address passes silently. To name the row, printRow needs the row's line in the table. I am adding an std::int64_t fileLine parameter, which fits the 64-bit line numbers SheetRows now uses.

After a successful print I check addressIsFitted(to). If it is true, I add a German note starting "Zeile N:" to a new fittedAddresses_ list, with a getter fittedAddresses(). The note goes only after the letter is counted, so left-out or failed rows never get one. Every caller of printRow has to pass the line. Wherever the run's report is assembled probably needs to show the list. A test should check that a long address gives exactly one note with the right line and a short one gives none.